Deleting an account together with its journal records is not safe when several cashiers work on the same books. If another cashier adds a record for the account while it is being deleted, that record can be left behind with no account. A deletion can also proceed against an account that someone else has changed or removed since it was shown. The deletion should stay all or nothing. It should refuse when the account no longer matches what was shown. If a record is stored for the account meanwhile, it should give the cashier a clear message to try again.

Right now removeWithRecords opens a Transaction and reads the AccountIndex from the current row of `found`. It removes that row first, then opens the shared ADOQueryTemp on the MoneyTable rows for the index and removes them one by one before committing. Because the account goes before its records, another cashier can store a record for the account in that window. The record then survives without an account, or books on a server reject the deletion outright. Nothing checks that the account row still looks the way it did when it was shown. A rename or change made by someone else is deleted over without notice.

I'll reverse the order. I'll remove the records first, all in one statement, using the Query's removeAll, and only then fetch the account afresh by AccountIndex. Before that I'll capture `found.rowVersion()` as it was read. If the fresh account is gone or fails isAsShown, I'll fail with EngineText::RowGone or RowChanged. If a record is stored concurrently, the account can no longer be removed, which probably shows up as an Unlinked kind of failure. The whole thing runs inside runAtomically rather than a hand-rolled Transaction. The other forms are moving to the same helper, and it retries a unit broken off by a conflict, so the closure has to be safe to run from the start again. For that reason I'll use fresh local Query objects, not the shared temp query whose state would leak between runs.

When runAtomically still gives up with an Unlinked error, I'll replace its text with a message telling the cashier a record was written to the account meanwhile and to retry. I'll keep the error code. Any other failure passes through unchanged.

The callers of removeWithRecords probably need a look, since the message shown to the user now comes from this replaced text. Tests should pin down several things. A record inserted between showing and deleting leaves both the account and its records in place and produces the retry message. A changed or vanished account is refused with RowChanged or RowGone. An undisturbed delete removes the account and all its records.